The live-reload event-stream server of a develop run apparently streams to whatever asks for the extension's path, whatever the method or HTTP version. It should stream only to GET, give HEAD the head alone, and answer other methods 405. HTTP/1.0 clients should get an unchunked stream. None of these requests should take or end a page's place.

The header comment on the event-stream server gives, of what it answers, only the path rule: the extension's path gets a "data: <event>\n\n" stream, and any other path gets 404. It says nothing about methods or versions, so the code probably treats a HEAD, DELETE, OPTIONS or lowercase "get" as a page wanting a stream. Each such request could then take a worker and a page's place, and through displacement it could end a real page's live reload. It also makes little sense to send chunked framing to an HTTP/1.0 client, which cannot decode it. That client's stream simply ends when the connection closes.

I mean to decide method and version before any worker or place is taken. Only an exact "GET" becomes a stream, and the method comparison stays case-sensitive. HEAD gets the stream's head alone, other methods get 405, and other paths get 404. All of these answers come back without touching the registry. HTTP/1.0 gets the stream without chunks. The class comment has to say all this.

The tests should fill every place with held streams, since the existing displacement test already does that. Then they repeatedly send HEAD, DELETE, OPTIONS and "get", plus requests to another path. Each should get its answer while every held page stays registered and keeps its stream. The same test should also check that an HTTP/1.0 stream comes without chunk framing. Query parsing probably moves to a shared place, so its callers need a look.